In the material-link form, the vendor box accepts any length of text, but the vendor column it is saved to holds only 30 characters. A long vendor name can be shown in full and then stored differently, or fail, depending on the database. The box should take no more than its column holds, whether the text is typed or pasted, so that what is saved matches what was shown on every database.

Today Set_Comp_Link builds cboVDname and cboProcID as typed combo boxes with a KeyAsciiFilter and no length bound. Each fixed text box gets its size from makeTextBox, but nothing ties an editable combo to the VARCHAR length of the column it fills. I would rather not hard-code 30 in the form. Instead I'll read the lengths once from the schema's CREATE TABLE statements, one table.column to length map, case-insensitive, and give 0 for a column without a length or one not in the schema. A helper next to the text box guard then finds the line edit, either the box itself or the combo's lineEdit, and lowers its maxLength only when the column length is positive and smaller. That way a smaller maximum the box already has stays, and unknown columns leave the QLineEdit default of 32767. Because maxLength also cuts off pasted text, paste is covered too.

The generic test should cover an editable combo, a plain text box, a smaller maximum of the box's own, a column without a length, and a missing column, and it should paste 300 characters into each. The form test should enter 40 characters and expect the combo to show 30 uppercase V's. It should expect no prompt on save, and find exactly that 30-character vendor id in both component_list and vendor_list.